In the GameStateManager tests, how a single frame is ordered is checked by two separate tests. One covers messages queued during update being delivered before draw. The other covers the console opening before update while left shift is held. Neither shows both happening in the same frame. The wanted outcome is one test that pins down the whole frame order, so that a change to either step is caught against the other.

Today QueuedMessagesAreDeliveredBetweenUpdateAndDraw registers a "ping" handler on the "Recorder" receiver. Its onUpdate sends a ping, and it expects the call sequence load, init, update, dispatch, draw, free, unload. FrameOpensConsoleBeforeUpdateWhileLeftShiftIsHeld separately presses GLFW_KEY_LEFT_SHIFT and GLFW_KEY_GRAVE_ACCENT. Its onUpdate only prints "update", and it checks through test::LogSink that the console prompt is logged before "update". Each test covers half of the frame, so no test shows the console check, update, message dispatch and draw in their relative order within one run.

I will merge them into AFrameOpensTheConsoleBeforeUpdateAndDeliversMessagesBeforeDraw. It keeps the MessageManager and handler setup, and its onUpdate both prints "update" and sends the ping. It presses the two keys before run and captures output with LogSink. The merged test asserts both the calls vector and the logged text, so one frame has to satisfy both orderings. I could have left two tests and added a third, but that duplicates setup and still would not tie the two checks together. Two details matter. The key events must be sent before the LogSink is created and before run, as the console test already does. The "update" line must come from inside onUpdate so that its place in the log proves the console prompt came first.